When a logging output runs asynchronously and its worker is blocked inside a socket call, for example on a server that accepts data and then never answers, shutting the output down waits for that worker without limit. Shutdown should instead be bounded. If the worker does not finish by a deadline, the blocked call should be woken, the remaining queued work dropped, and shutdown should complete.

Today `TLgScheduler::Stop` marks the scheduler stopped, wakes both condition variables and then calls `thread_.join()` with no limit. `Execute` only returns from its loop, and nothing records that the worker has finished. So if one `RunBatch` call hangs on a socket, the owner hangs with it. A timed join does not exist in std::thread, so I need my own signal: a `finished_` flag set under `lock_` when the worker leaves its loop, plus a `finished_changed_` condition variable. I will route both `Execute` exits through a single `break`, then set the flag and notify. The new `StopBy` waits on that flag until the deadline. If the deadline passes first, it clears the queue and calls the caller-supplied `overdue` hook, and only then joins.

Killing or detaching the thread is not an option, because the target object has to outlive the worker. The scheduler also cannot know how to unblock I/O, which is why the hook is left to the protocol, probably a socket shutdown. `Stop` becomes `StopBy(max, {})`, and an empty hook keeps the old plain join. The early return for an unjoinable thread or a stop from the worker itself stays. Tests should pin two cases: a gated worker gets the hook called exactly once, only the packet under way runs, and the queue ends empty; a worker that finishes in time never triggers the hook and writes every packet.